The "last frame" setting (ssLast) picks a frame only one second before the end of a movie. That frame often falls in the closing fade or credits, so it makes a poor picture for the movie. It should pick a frame three seconds before the end instead. Movies shorter than that should still fall back to the start.

Today MovieFramePosition handles ssLast as duration minus MovieUnitsPerSecond, and the header comment says "one second before the end". The result is then clamped to 0..duration. So a seven-second movie gives six seconds, and anything shorter than a second gives the start. I want a three-second offset. I am giving it a name in the header, MovieLastFrameOffset, set to 3 * MovieUnitsPerSecond, rather than writing a bare literal in the switch. That way the documented behaviour and the code point at the same value, and callers or tests can refer to it. I will also reword the function comment.

The clamp already covers short movies, so no new branch is needed. The tests should pin down three cases. A seven-second movie should give four seconds. A movie of exactly three seconds sits on the boundary and should give 0. A 250-unit movie should give 0. The frame-reading test also changes: on the sample movie, ssLast should now read frame 4 instead of 6. The other settings and their expectations stay as they are.